An import library's members are all named after its DLL, and the DLL name comes from the .def's LIBRARY line. Some names cannot stand in a member header as they are: a name starting with '/' or '#', a name with a '/' inside, or one longer than 15 bytes. Nothing checks what the library looks like for such names. I want proof that every common reader (llvm-ar, llvm-nm, our own archive reader, and lld-link) accepts these libraries and sees the DLL name exactly as given, so that programs linked against them import from the right DLL.

Today the archive tests cover short member names: ShortMemberNamesEndInASlash checks that a name that fits in the header ends in a '/'. Names that do not fit, or that a reader could mistake for something else, have to go through the long-names member. No test shows that this path gives a name every reader decodes back to the same string. A bug here would be quiet. The library builds, but a tool lists a different name, or the linked program imports from a DLL that does not exist.

I will write one test that goes through a set of awkward LIBRARY values. Each case pairs the value as written with the DLL name LINK makes of it. "/" becomes "/.dll" and "/1" becomes "/1.dll", because a name without a '.' gets ".dll". The cases are chosen around known traps. A leading '/' followed by digits looks like an offset into the long-names table, and "//" looks like the table's own name. A '/' inside a name clashes with the terminator, and "#a b.dll" starts with '#' and holds a space. For length, "fifteen_ch.dll" and "fifteen_chr.dll" still fit with their slash, and "sixteen_char.dll" is the first that must go long. If the 15/16 boundary is off by one, one of those cases will show it.

I check each library with independent readers rather than only our writer, because the point is that they agree. llvm-ar t must exit 0 with empty stderr and list five members, all named the DLL: for one function and one DATA export that is probably the import descriptor, the null descriptor, the null thunk and two short import members. The archive map must contain "__imp_f in" followed by the name, so the symbol index also resolves to that member name. llvm-nm must read the file without complaint. Our own read_archive, through archive_reader.h, must parse it, and every member name must equal the DLL name. That ties our reader to the same answer as LLVM's.

Reading alone does not prove the name survives into a program, so when clang and lld-link are present I compile a small object that imports f and v through dllimport. I link it against the library and ask llvm-readobj --coff-imports for "Name: " followed by the DLL name and a newline. The newline matters so that a name that is only a prefix does not match.

Tool availability decides what runs. Without llvm-ar, llvm-nm or llvm-readobj the whole test is skipped through have_readers(). Without clang or lld-link the reading checks still run for every case, and only at the end do I call GTEST_SKIP with a message saying the libraries were read but not linked against, so the result does not claim more than was checked. Each case gets its own TempDir so one case's t.lib or p.exe cannot hide another's failure. Every assertion message but the member-name check and the compile check carries the LIBRARY value, so a failure names the case.

If any of these fail, the name-writing code in the librarian needs a look. That means how it decides between a short name and a long-names entry, and how the long entry is terminated. I am not assuming it is wrong; the test decides. The DLL name itself comes from the rule that a name without a '.' gets ".dll", and my expected values depend on that rule.